The updater test helpers have two weaknesses. When a folder snapshot comparison fails, the message dumps whole file contents, which buries the useful difference. The test that refuses bad entry names also leaves those names unsigned, so the updater could be rejecting them for a missing signature rather than for the name itself. Snapshot failures should print compactly, and that test should prove the name alone causes the refusal.

Today Snapshot walks the directory recursively and maps each regular file to its full bytes via ReadBytes, each link to "-> " plus its target, and each folder to an empty entry under a trailing slash. Comparing two such maps works, but a mismatch prints every byte of every file. I want to keep the map's value type and shape, so existing comparisons still compile. For regular files I will store the size followed by a SHA-256 rendered as hex, using the existing Sha256 and KeyToHex helpers. Equal content still compares equal, and a difference still shows up. Links and folders stay as they are. The header comment needs to say that values are now size plus digest, and the new helper goes in the header too, so tests can build expected values the same way.

PublishUnchecked currently signs only the files it writes. In UnsafeNamesAreRefusedBeforeAnythingIsFetchedOrWritten, the bad name is listed but never signed, so a signature failure could also produce kUpdateFileFailed. I will add an optional list of names that get signed as holding "unsafe" without any file being written under updateDir. Nothing should land on disk for names meant to point outside the folder or through a link. It defaults to empty, so other callers are unaffected.

In the test, the unsafe name goes in that list. I also want to check that lastError does not mention "signature". That pins down that the refusal comes from the name check, while the existing checks that only the list and its signature were requested still hold.